When a step's randomly drawn point leaves the reference formula itself undefined (a length of 0 under a division, say), comparing the student's answer at that point fails. A correct answer is then reported as a comparison error, which looks like the student's fault. In that case the step should get a fresh point where the reference can be evaluated, and the answer should be judged there. Genuine errors in the typed answer should still be reported. An "equal" result should still be checked at several further points, so that a wrong formula cannot pass by coincidence.

The file already draws a point into the packet table with drawPoint, evaluates a tree with valueAt under a KeepStatus guard, and has confirmAtMorePoints to recheck an equal result at extra points. The point for a step is drawn once, though. When TMyPacketEquation::Compare returns kVerdictError, nothing tells a broken answer apart from a reference that simply has no value at that point, such as a division by a zero length. I want one place that turns the Compare string into a Verdict (Equal, NotEqual, CompareError, Empty, None). That place should also do the redraw and the confirmation.

I redraw only when three things hold: the verdict is an error, the loaded equation has a Root, and that root cannot be evaluated at the current table. If the reference is defined and Compare still errors, the typed answer is at fault and CompareError must stand. The redraw loop is capped at kRedrawLimit (32). A reference that is undefined almost everywhere then cannot spin forever. If the cap is reached, the original error verdict is kept. Both helpers hold a KeepStatus, so MyStat is left as it was after probing evaluations. The redraw writes into the table, so the later Compare and confirmAtMorePoints work on the new point. Engine exceptions are not caught and pass through.

The header needs declarations for the new function, the Verdict enum and the limit, plus a forward declaration of TMyPacketEquation. Callers that map Compare strings themselves still need a look, so they can move to judgeAnswer. Tests with a seeded PointGenerator should pin down these cases. A reference that is always undefined makes the redraw return false and leaves MyStat unchanged. A correct answer to a reference that is undefined at the first point comes out Equal. An answer that errors where the reference is defined stays CompareError. An equal verdict that fails confirmation becomes NotEqual.